Recent-activity collection books a commit dated ahead of the clock on "today", read from the system clock inside the git service. Each later collection therefore moves such a commit to a new day, and tests cannot fix the date. The service also assumes the first commit the log lists is the head, which stops being true once callers narrow the log. I want the caller's notion of now to decide where future-dated commits land, both for recent days and for full history. The newest commit should still come from a single git run whenever the head falls in the days read.

Today `getRecentActivity` takes a single `platform::Date` and a path. Through `visitActivitySince` it runs a log that starts at the head and stops at the first commit older than that date. It hands the first listed commit to a `first` callback and trusts that this commit is the head, which is how one git run yields both the newest commit and the per-day activity. The class comment says a commit dated ahead of the clock is booked on today. `readHistory(path)` takes no date at all, so "today" can only come from the system clock.

That causes two problems. A commit dated in the future is booked on whatever day each collection happens to run. It drifts forward from one collection to the next instead of staying on the day it was first seen. Separately, the collector now has an injectable `platform::Clock`, and the service should not read a different clock than its caller. The rule I want is that a future-dated commit lands on the day of the caller's now. I am writing that into the class comment as "the day it was first seen".

So `getRecentActivity` takes a window object carrying both `since` and `now`, and `readHistory` takes `now` explicitly. I considered adding a second date parameter instead of a struct. But the window is the natural place for whatever else narrows the log. The collector is probably going to exclude the heads of its latest booked snapshots, through a `bookedHeadsLooked` limit and `headsOf`, so already-counted commits are not read again.

Once the log can be narrowed like that, the first listed commit is no longer reliably the head. Rather than rely on position, I am asking git for the decoration in the log format. The parser gains a field, for eight in all, and sets `isHead` when the decoration reads `HEAD`. `getRecentActivity` then takes the newest commit from whichever record is marked, and falls back to a second run only when the head is not among the commits listed. For the same reason `visitActivitySince` turns into `visitActivity`, which takes the log arguments from its caller. Its `listed` callback sees each listed commit before the boundary filter, so the head is found even when it is a shallow-clone boundary commit. The parser also reads dates as plain seconds through `parseDate` and keeps the parents text in place of a boolean. Both probably matter to how the window builds its arguments, but I still need to check.

Edge cases to keep: a boundary commit of a shallow clone still counts as a commit without changes, and a folder that is not a repository still answers false or none. A head outside the window still costs the second run. A detached HEAD's decoration should also read `HEAD`; I need to confirm that against the format string.

Other callers of `readHistory` and `getRecentActivity` have to pass a now, and the existing tests already wrap dates in a `since` helper that uses the current date. The single-run test should keep asserting one git request when a commit falls in the window and two when none does. I would add a test in which a commit dated after `now` is booked on `now`'s day in both the recent days and `readHistory`. Another test should exclude the head through the arguments and still find the newest commit correctly.